Some of the memory-adjust slider control's code does not match the layout the project's formatter produces. The expressions that clamp the upper marker, load the bar and handle pictures in Create, and decide in OnDrag whether the dragged handle stays apart from the other are wrapped differently from the formatter's output. Re-running the formatter rewrites them, and that noise ends up in unrelated changes and reviews. The file should come out of the formatter unchanged, with exactly the same behaviour: same marker clamping, same picture loading, same drag rules.

The control's logic is fine. WithinRules snaps both markers to MemoryPercentStep. It clamps upper between MemoryHandleLowest + MemoryHandleGap and MemoryHandleHighest, and lower between MemoryHandleLowest and upper minus the gap. Create prepares m_bar and m_thumb and draws the skin images into them, short-circuiting through a chain of &&. OnDrag picks the held marker and checks it against the other marker plus or minus MemoryPercentStep. The only problem is layout. These statements are broken where the formatter would not break them, so the formatter keeps rewriting them. In WithinRules the clamp sits on a hanging line after "markers.upper =", yet it fits on the assignment line once its last argument wraps. The pictures chain in Create and the ternary in OnDrag both fit the formatter's preferred layout, aligned after the "=", within the column limit.

I will apply exactly what the formatter produces and touch no tokens. That means no reordering of the && chain, since its order decides which step short-circuits, and no added parentheses. I will not hand-tune the wrapping to taste either, because the point is that the formatter is then stable on this file. The same pass probably affects other sources that share the configuration. For example, the label-drawing helper has the same kind of ternary, and the skin-picture helper has the same kind of Prepare/DrawImageFileOver chain, that need rewrapping. So I should run the formatter over everything it covers rather than only this file, and check that nothing else moves unexpectedly.

Nothing changes at runtime, so there is no new behaviour to test. What matters is that the formatter leaves the file untouched on a second run and that the build still compiles cleanly. Existing checks on marker clamping and drag limits, if there are any, should still pass unchanged. Comparing the file with whitespace ignored should show no token differences.